When a script passes a whole value to `radiosend`, only user variables keep their elements and properties, and only when the argument text looks like a plain variable path. The radio queue is now a read-only object, so a robot that forwards a received message (an entry or its `_msg` part) sends only the bare scalar, and its structure is lost. A path argument is also evaluated twice, once as a value and once as a variable. Any argument that names a whole thing should be read once and travel with all of its contents.

Today `ArgTree` works in stages. A two-byte system reference goes to `ReadSystemVariable` and comes back as a variable or an object node. Anything else is checked by the text scanner `IsUserPath`, which accepts a user reference or a lowercase name followed by brackets and `.name` accessors. The argument is then always read through `ArgValue`. If it looked like a path and `errorsRaised_` did not move, it is read a second time through `EvaluateVariable` and taken as the variable. So a subscript such as `a[f()]` is evaluated twice. A path rooted in a system variable, such as an element of the radio queue, fails the text check, and only its scalar is kept.

That matters more now that the radio queue is a read-only system object, reached as `SysNode` entries rather than as `Variable` elements. A received message lives in a node of that object. The text scanner cannot see it, and even the lone-system-variable branch stops at the root. The fix is to stop guessing from the text and ask the evaluator. `EvaluateWhole` in the expression code looks at the compiled argument. If it is a single, non-negated Reference, Name or System operand with its chain, it resolves it once into a variable, a node or a plain value. Anything else goes through `EvaluateValue`. A literal root becomes a value, and a failed read reports its error and yields Number 0. I build `ArgTree` on that. It fills `tree.variable`, `tree.node`, or stores the value in `args_[i]` and points `tree.value` at it.

Patching `IsUserPath` to also accept system roots would be the other option. It would keep the double evaluation and the error-counting trick, and it would still duplicate what the compiled code already knows. With a single read the trick goes away, so `errorsRaised_` leaves the header. The reads in `Whole` pass false for create, so a missing element or property probably still reports an error instead of being created, as the value-first read did before. I should confirm that.

Stack reservation needs care. A value argument normally stays reserved on the evaluation stack while later arguments are evaluated, so `ArgTree` calls `scope_->Keep()`. The exception is a system variable named alone that resolved to a variable or node, which is read without the stack. That case is detected from the two-byte text with `tree.value` null. `Whole` also checks `reserved` against `kEvalStackSize` and reports `ExpressionOverflow` first.

In `RunActionCommand`, the message of `kRadiosend` can now be a node of a read-only object. `RadioSend` takes a `Variable*`, so I deep-copy the node into a `Scratch()` variable and send that. The scalar in `args_[1]` is then taken from whichever of variable or copy is the message. Alongside this, preemption now tests only a cached candidate list, so anything that alters registrations must invalidate it. An event command calls `RegistrationsChanged()` before it runs, and `ResortRegistrations` does the same after rebuilding `sorted_`. Finished or started handlers and a new game probably need the same call, and I still need to check those paths.

Tests should pin down a few cases. A robot forwards a received entry or its `_msg` and the receiver gets the same count and elements. A user variable still travels whole. A literal or computed expression travels as a value. A subscript with a side effect runs once. A failed read sends 0 with one error. The existing radio tests move to `Queued()`, `SysElement` and `SysProperty` on the queue's root.